A tree move does not write a move journal today, so it cannot be undone. It should write one, and restoring that journal should put every file back where it was. That includes files whose original folders the move removed after emptying them.

Today N9Click runs FindInTree in MoveWithExtension mode, which renames entries while it walks the tree, and nothing is journaled. Then the emptied folders are removed. I plan to work out the moves first and write the journal before anything moves. Restoring that journal exposes a problem. SplitJournalPair accepts a "new=old" split only when Plausible holds, and that needs the old side's folder to still exist. After a tree move those folders are gone, so no pair splits and nothing comes back. I don't want to drop the folder check outright. It is what picks the right "=" when names themselves contain "=". So the split gets a second pass, used only after the strict pass fails on every "=": both sides absolute and the new side present. This documentation comment has to describe that fallback.

RestoreMoveJournal must then recreate the missing folder before it renames. The test should run a tree move, restore from the single journal, and check two things. Files must be back in folders the move had removed. Files that were kept because their target already existed must stay put.